The database navigator has no refresh button. Users who are editing a record, or browsing under a filter, cannot reload the view from the navigator. They want a refresh button with a Greek tooltip ("Ανανέωση δεδομένων"). It should be enabled whenever the dataset is open. Pressing it should post any pending edit, keep the current filter, and leave the cursor on the same record, so users don't lose their place.

Today the navigator's Click dispatches on the button kind: post, cancel, custom and the navigation and edit buttons. DefaultHint, glyph and updateButtons each switch over the same set, and none of them has a refresh entry. Adding refresh means a case in all four places. The tooltip is "Ανανέωση δεδομένων", the glyph is a circular arrow, and the button is enabled when the dataset is active. The dataset is an in-memory client table, so a server-style refetch makes no sense. What refresh should do is rebuild the view under the filter already in force and put the cursor back. The cheapest way to rebuild is to re-apply the current Filtered state through SetFiltered. Then I restore RecNo, but only if it is still within 1..RecordCount, because the rebuilt view may be shorter. Something has to end the edit: the test expects browse state with the typed value kept. Probably the code that wraps Click's switch, or SetFiltered itself, posts before the view is rebuilt. I still need to check which one does it.

The test should cover three things. First, the default tooltip and that the button is enabled once a dataset is attached. Second, an edit on record 3 followed by refresh gives browse state, RecNo 3, the new QTY value, and no error boxes. Third, with a filter "QTY >= 20" set and the cursor on Last, refresh keeps RecordCount at 3 and RecNo at 3.